The design-file and placement code (getmodes, getpanelfile, designFileName, designRecord, placeElement, and the file-reader helpers such as readDesignFile, writeTempFile and pickFirstFile) takes the whole Program object and includes program.h. It only needs the desktop-side state: modes, placement, work folders, the reader state and the windows. That ties these routines to everything Program brings in, which makes them heavier to build and harder to exercise on their own. They should depend only on the desktop state they actually use, and behave exactly as they do now.

These functions reach a small set of members through the Program reference: p.modes for recordflag and floortext, p.place for PlacementState, p.work.file for the designs and nonuser folders, p.reader for FileReaderState, and the window accessors p.tarvel() and p.layoutpanels(). designFileName builds the name from designKindWord(kind), p.modes.floortext and ".txt", and recordPlacement resolves it under "designs". None of that needs the rest of Program, so the parameter type is wider than the code requires, and program.h is pulled into every one of these units.

I plan to retype the parameter as Desktop&, or const Desktop& where it is already const, as in designFileName and designRecord, and to include windows/desktop.h in place of program.h. The bodies stay as they are, so this is a rename of the dependency rather than a change in behaviour, provided Desktop offers the same members and accessors. That still needs a check. The reader header's forward declaration changes from Program to Desktop. The Layoutroof, Layoutgirder and Layoutpanels window headers gain a forward declaration of Desktop, and their constructors take Desktop& instead of Program&. I prefer this to passing each piece of state separately, because that would rewrite every call site and signature for little gain.

The benchmark still holds a gp::Program& from StartedProgram but now instantiates BM_AxisStep with function pointers of type void(*)(gp::Desktop&). That only compiles if a Program reference converts to Desktop&, probably because Program derives from Desktop or exposes one. I need to confirm that every caller passing a Program keeps compiling. Existing tests of design-file naming, record layout and temp-file round trips should pass unchanged. A test that builds a Desktop without a full Program and calls designFileName would show the narrower dependency actually holds.